Progressive JPEG decodes stall before the first band while libjpeg's coefficient blocks, which can be tens of megabytes, fault in one page at a time. These pages should come in without that cost, ideally on the band shrinker's spare worker thread while the decoder runs. Where the system offers no way to populate pages, behaviour should stay as it is now.

Today PrefaultMemory tries MADV_POPULATE_WRITE on the whole pages inside the block. If that call is missing or fails, it falls back to memset, so afterwards the contents are unspecified. That is fine for our own pixel buffers. It is wrong for a block the decoder is writing at the same moment on another thread, because the memset would clobber its data. The worker and the jpeg_get_large hook need the madvise half alone: it never reads or writes a byte, and it reports whether it succeeded. So I am splitting that half out as PopulateMemory, which returns true when there is nothing to populate or madvise succeeds, and false otherwise, including on systems without the flag, where it does nothing. PrefaultMemory then calls it and falls back to memset only on false, so its behaviour is unchanged.

The parameters need [[maybe_unused]] because the #else branch ignores them. The header should state the no-touch guarantee. A test should check that PopulateMemory leaves existing bytes intact and handles blocks smaller than a page.